When the settings file or the score records cannot be saved, the program ends with result 1 and keeps the old file, but it gives no reason. The user only sees the game stop. A failed save should print one line on stderr, "cannot write <path>: <system reason>", naming the file relative to the game folder. It should still end with 1 and leave the old file byte for byte. A half-written temporary file from an interrupted save must never be loaded, and the next good save should clear it away.

Today write_settings and write_records go through the atomic write helpers. These write "<path>.tmp" and rename it over the target, and on failure they call quit_game with 1. The existing FailedWriteEndsWithOneAndKeepsOldFile test pins down quit, the exit code and the untouched old file, and nothing more. No message is checked, and the header for the editor save still describes a failure as only "result 1; false returned". So the cause is simply that the failure path never reports errno. I am reworking the atomic helpers into a unit that can hold several files so the editor can save a whole map all-or-nothing, and that rework is where the diagnostic line belongs, so every caller gets it.

The tests should drive real failures, not mocks. I'll keep a shared list of fault makers, SAVE_FAULTS. Each has a name, a function that puts an obstacle at the temporary path, and the errno it should cause. The file tests and the editor tests can then walk the same cases. For each target, config.txt and score.txt, and for each fault, I set cfig[3] and scoh[3] to a new value so the save really differs, reset quit and exit_code, and capture stderr. Then I expect the exact line built from std::strerror(fault.error), quit and exit_code at 1, and the old content unchanged. I also keep the existing check that /dev/full exists.

The tricky edge is cleanup. The save must remove only what it made itself. A directory sitting at the temporary path (EISDIR) is not the save's to delete, so it must still be a directory afterwards. No symlink may be left at the temporary path either. After each case I remove whatever remains so the next fault starts clean. The SCOPED_TRACE carries the path and fault name so a failure points at the case.

The second test covers the kill-before-rename leftover. I plant config.txt.tmp with different values next to a valid config.txt. I then check that start and reread_settings both take the real file, that a later write_settings succeeds with quit at 0 and the .tmp gone, and that the saved file begins with the new values. In the editor code, save_user_map has to stop writing and reopening each file in turn. It should stage all of them, commit once, and then reopen the four streams. Its header comment also needs to mention the stderr line.